When the program is told to end, for example because the session is closing, while a message box is open and waiting for an answer, nothing closes that box. The nested loop keeps the handler stuck, so the program cannot finish ending. Whatever box is waiting should close as its Escape key would, answering OK or No, so the ending can go ahead.

Right now DesktopServices::messageBox builds a QMessageBox on the stack and runs box.exec(). It sets an escape button: No for the yes/no style, OK otherwise. Nothing outside the call can reach the box. FormRuntime::requestEnd can arrive while a handler is inside that exec, because a message box is the only thing that lets another event in mid-handler. It needs a way to end the wait, so the interface gets a pure virtual dismissMessageBox, which DesktopServices overrides. I remember the open box in a QPointer<QMessageBox> member. The box lives on messageBox's stack, and QPointer clears itself when the box is destroyed on return, so a late dismiss finds null and does nothing.

To dismiss, I click the escape button instead of calling reject() or done(). That way the box returns exactly the answer Escape would give, and the caller's answer mapping needs no special case. I also guard against a box with no escape button. The fake services only count dismissals. A test should use its whileNextBoxIsOpen hook to request the end while a box is open, then check that exactly one dismissal is recorded.